In the main window, the Settings menu's "Модем..." entry is greyed out because the modem settings dialog has not been part of the program. The File menu offers only Exit, so there is no way to bring in data from the monitoring-station (ПЦН) side. Operators need to set the modem port from the menu as before, and they need a File menu entry to import ПЦН data. Without these, setting up a terminal link means editing files by hand.

Right now BuildMenus adds the modem command under Settings and then calls setEnabled(false) on it. A comment there says the dialog is not part of the program yet. The File menu holds only the Exit action with its Quit shortcut. Now that a modem port dialog exists in ui/ModemPortDlg.h, the placeholder can become a working action, and the File menu can start with an import command.

For the modem, I give CMainFrame a ModemPort slot. It builds CModemPortDlg from doc_, ModemPortEntries() and this, then runs it through operator_.Runner().Exec rather than calling exec() directly. That keeps it behaving like the other modals, which go through the runner so a headless test can script them. ModemPortEntries probably still needs a look to confirm it lists the ports the frame knows about. Import is a single call into the document, doc_.OnImport(), wired with a lambda the same way ChangeProgramPassword is. The document then owns any file choice and its own dialog. I put a separator between Import and Exit. Neither action needs enabling logic in UpdateCommands, because both stay available no matter which node is selected. MainFrame.h needs the ModemPort declaration, and kCmdImport needs to exist alongside the other command ids.

Tests should open Settings → Модем... through a scripted runner and check that a CModemPortDlg reaches Exec and that accepted values end up in the settings file. They should also trigger File → Импорт and check that the import flow starts. They should confirm the modem action is now enabled.